The list of registered skins sits in the general settings as plain key/value pairs, with each skin's name used directly as a settings key. Skin names can contain Cyrillic letters, blanks, slashes and backslashes. Every caller, including the skin editor, its tests and the skin manager, reaches into that generic section by hand. I want the skin list handled as a proper list of name and file entries that all these callers share. Names should round-trip exactly as written, a name should be stored once, and the editor and the manager should always agree on what is registered.

Today the skin editor tests check registration by calling `GetSetting(Settings::skins, name)` on the settings object. They seed an existing skin with `SaveSetting(Settings::skins, ...)` and build the visible list with `mdlSkin::LoadSkinList(m_services->settings, &list)`, which hands over the whole settings store. Elsewhere the code also uses `GetAllSettings` and `DeleteSetting` on the same section. `RegisterSkin` takes the store plus a `QListWidget`. So the notion of "the skin list" is spread across generic settings calls. A skin name doubles as an INI key, and keys with slashes and backslashes are probably fragile in a settings file. The user-store test deliberately registers the name "Моя тема / вариант \2" to pin that down.

Escaping names at each call site would leave that knowledge duplicated everywhere. I would rather give the settings store one accessor for a skin registry that offers add, path lookup, remove and listing of entries, each entry carrying a name and a path. `LoadSkinList` then takes only that registry and the list widget. `RegisterSkin` stops filling a widget and returns the name it registered. That keeps storage separate from presentation, and the manager test can compare the returned names directly. The storage format behind the registry can then change without touching the editor or the forms.

In this test file the editor checks follow the new API. After saving, the path under "Лето" must equal the saved file, and the loaded list must show exactly one item. In the name-taken case, a pre-registered "Мой скин" pointing to /elsewhere/mine.vkn must keep that path when the overwrite question is declined. When it is accepted, the path must become the new target. After a rename, only "Зима" is listed, once, and it points to the chosen file.

The skin manager, the shipped-skin registration and the frmSkin tests need the same migration. A few behaviours have to survive it. Lookup of "осень" finds "Осень". Registering the same file twice stores it once. The first file of a name wins among shipped skins. A skin the user deleted stays deleted on later starts.